Sending and receiving mail each set up a private working folder and write a file into it for the outside mail program. They do it in two separate copies of nearly the same code, and the copies have drifted apart. The receive side creates its order file readable and writable by the owner only. The send side creates its data file with default permissions. Both should behave the same: an unguessable owner-only folder, and a file created exclusively, owner-only, with nothing left behind if writing fails. Separately, the partner-address lookup spells out the mail info file name by hand rather than using the shared name.

Today `MailDataFile::create` builds a `QTemporaryDir` from the parent plus a `pictorum-mail-XXXXXX` pattern. It then opens the data file with `WriteOnly | NewOnly` and no permission argument. `MailReceiver::Receive` builds the same kind of folder on the stack and writes its order file with `ReadOwner | WriteOwner` in an inline block. Both remove the half-written file on a short write or a failed flush. The only real difference is the permissions, and that is the sort of gap two hand-maintained copies produce.

Rather than add the permission flags to the send side and keep two copies, I'll pull out two free functions next to `MailDataFile`. One makes the private folder under a given parent and returns it as a `unique_ptr<QTemporaryDir>`, because `MailDataFile` has to keep ownership in `m_folder`. The other writes a new file exclusively with owner-only permissions and reports the reason through a `QString*`. Both callers can then use them. `create` passes `&m_error`, and `Receive` passes a local reason to its `failed` lambda. The receiver's folder becomes a const `unique_ptr` that still lives for the whole function, so the folder is still removed on return. I should check that the header already includes `<memory>` and `<QTemporaryDir>`, or add them.

Edge cases stay as they are. An invalid folder still returns `errorString()` before any file is touched. A file that already exists fails because of `NewOnly`. On a write failure the helper closes and removes the file, so the promise that no file is left still holds. The explicit `file.close()` in `create` goes away, and the `QFile` destructor closes the file instead.

While I'm here, `PartnerAddress` should build its path with `QDir(filesFolder).filePath(kMailInfoFileName)` from `MailSettings.h` instead of a literal `/MailInfo.ini`. A test should create a mail data file and check that its permissions are owner read and write only. It should also check that writing over an existing path fails with an error and leaves no new file, and that an invalid parent folder reports an error with an empty path.